Every tab builds a fresh QIcon from its resource path each time its tab icon, constraint icon or check-button icon is requested. The same few icons get reloaded over and over. I want each resource icon loaded once and shared, so tab switching and UI construction don't keep redoing that work.

Right now GeneralTab::tabIcon and tabConstraintIcon each construct a new QIcon from a resource path such as ":/icons/tab-basic" on every call. The other tabs (Booklet, SNT, Printer, Imaging, Finishing, Watermark, Publishing) and the base Tab follow the same pattern. Several also build TolCheckBoxButton icons the same way. These functions are probably called repeatedly as tab state and constraints change, so the same icons are reconstructed many times. I'm adding a small IconCache helper under widgets with a static icon(path) lookup that returns a shared QIcon. Then I'm routing every one of these call sites through it.

A per-class static member would also work, but it would repeat the caching logic in every tab. A single helper keeps the path strings where they are. Because QIcon is implicitly shared, handing out copies is cheap. A test should check that repeated lookups for the same path give equivalent icons, that different paths don't collide, and that a missing path behaves like a plain null QIcon.